Scanning a site's datastores reads VRM's list page by page, and every page is appended to the caller's list as soon as it arrives. If a later page fails, or a datastore shows up a second time, the scan reports failure but leaves a partial list behind. A list that changes between pages is not recognised as such. The scan should hand over either the complete, consistent set of datastores or nothing, and should report clearly when the list kept changing during the read. It should also follow the same paging behaviour as the other VRM listings.

Right now scan_storages runs its own loop. It calls vcenter.query_datastores with a growing offset and SCAN_STORAGES_PAGE_SIZE, and the results go straight into stors. It remembers each uri in a std::set and gives up if one repeats. It treats a short page as the end, and it logs and fails once SCAN_STORAGES_MAX_PAGES pages have been read. Every exit path that returns false after a page has come back has already pushed pages into stors, so the caller gets a failure together with a half-filled list. Because the loop only ends on a short page, a total that is an exact multiple of the page size costs one extra, empty query. The loop also cannot tell a list that shifted between pages from a real fault: a repeated uri is simply an error.

The Lister scans and find_vms_named already go through page_through. Its fetch callback now also receives a List_Page that query_datastores can fill from VRM's answer, and it returns a List_Read of COMPLETE, FAILED or KEPT_CHANGING instead of a bool. I'd rather reuse that than teach this loop about VRM's total and re-reading, which would duplicate logic that has to agree with the listings. I read into a local page and collect the taken records into a local found vector. Only on COMPLETE do I append found to stors, so any entries the caller already had are kept and nothing partial is added. KEPT_CHANGING gets its own error message naming the URL; FAILED returns false with whatever page_through itself logged. I pass no on_change argument, so I still need to check what page_through does by default. A storage scan should not accept a list that never settled. Once this is done, the local set, the printable_for_log message and the SCAN_STORAGES_* constants probably lose their users here, and that needs checking.

A test should pin down several things. A failed or endlessly changing read leaves stors exactly as it was. A list whose size reaches VRM's total ends without an extra empty page. The new error appears for a list that keeps changing. The datastore offsets in the Lister tests now stop at 0 and 50 for 53 entries, which matches this behaviour.